Several game-level rendering tests each define their own way to render the scene at a fixed clock, read the window back, and project a world point to window pixels. Some also hard-code the window size. These copies can drift apart. The game test fixture should offer these as shared helpers so every test renders and measures the same way.

The game fixture header currently gives tests a running game, tower lookups and a planet size, but nothing for reading a frame. The status sign test keeps its own render that sets the clock to `now`, updates and renders the scene, binds the default read framebuffer and reads pixels at a local 800×600. The readability test has its own grab and toScreen. The garrison count test repeats the camera projection inline. I'll add two helpers to the fixture. renderScene sets the GLFW clock to `now`, updates and renders only the scene, with no game update, and returns scenetest::readWindow(). toScreen runs a world point through the camera's projection and view, divides by w, and maps it to pixels from the top-left corner, using scenetest::WINDOW_WIDTH and WINDOW_HEIGHT.

This means the header now needs GLEW, Camera, Scene, SceneFixture and <vector>. The tests then drop their own copies and includes. Fixing the clock matters because a render that differs only in what is shown must not pick up animation. The tests must still pass unchanged: the sign still stands out against the tower-only and ground renders, and the count sits beside its tower.